Sound setup decides whether to stay silent by reaching into a global copy of the program's command line kept by the flow layer. This ties the sound code to flow and forces tests to plant global state first. Sound setup should be given the command line directly.

Right now sound_setup calls command_line_asks_for_silence, and that function fetches program_arguments() from flow. The arguments only get there because run_program calls keep_program_arguments first. So the sound file includes flow/flow.h just for that one accessor. The sound tests likewise have to call keep_program_arguments before sound_setup. That is hidden ordering and a global that exists for one reader. I'll make sound_setup take a const reference to the argument vector and pass it straight into command_line_asks_for_silence. The joining logic stays as it is, still skipping args[0]. The sound file can then drop its flow include.

run_program will build the vector from argv and argc at the call site. The arguments global, keep_program_arguments and program_arguments can then go, along with their declarations. I need to check for other callers first. The test fixture's set_up_with should pass args directly. Tests should pin down that a silence-requesting argument leaves sound_on at 0. They should also cover an empty vector, where the loop simply does nothing.